Zooming the face window, whether by keys or Ctrl+wheel or at startup from a kept or requested zoom, can make it larger than the screen, so it runs off the edges. The zoom should stop at the largest step whose window fits the available screen area.

The zoom helpers currently step through kZoomSteps. zoomedIn and zoomedOut move one step up or down, and parseZoom reads a zoom from text. Nothing checks whether the window that a step produces fits the screen, so Ctrl+Plus or a saved 200% can give a window bigger than the available geometry. I want one helper, largestFittingZoom(percent, area). It walks the steps from the largest down, skips any step above the requested percent, and returns the first step whose FaceScale(step / 100.0).windowSize() fits inside area in both width and height. If no step fits, it falls back to kZoomSteps.front() so a value always comes back. The window size comes from FaceScale rather than from a ratio I compute here, so it matches what setFixedSize uses.

Callers probably cap zoomedIn with this helper and clamp the startup zoom. The application seems to do the second through its own fittingZoom. Tests should check that repeated zoom-in stops at the largest fitting step and the window stays on screen. They should also check that zooming back down returns the window to its starting position.